Tests that check what a server call left in the database open the test school's SQLite file themselves, by its path, through SqliteStorage. Each of those tests includes the storage header and repeats the same open-by-path boilerplate. Tests should read the stored rows through the test school itself, so that only the test-school support knows how its database is opened.

Right now the period-lock test reads back its result with SqliteStorage::open(db.path())->query(...). Only for that line does it include schoolserver/core/sqlite_storage.h. The same pattern appears in the delta, delivery-flag, grades-screen and closing-run tests. The closing-run test even passes a bare path string into its Conta helper. So every test knows the storage class and the file layout behind TestSchool. That couples them to how the school's database happens to be opened.

I'd rather TestSchool hand out its storage through a storage() accessor. Each caller then becomes db.storage()->query(...), or live.school().storage() where there is a fixture, and the include goes away. Conta should take the TestSchool itself rather than a path. I still need to check what storage() returns: probably the same kind of pointer that SqliteStorage::open gives. The delta test keeps it in an auto variable and passes it on. I also need to check whether each call opens a fresh connection or shares one, because these queries run after the server child has written. The SQL and the expected rows must not change. In the lock test that means three grades, presences launched, marks not. Those existing assertions are what show the new route reads the same data.